What the program knows about each picture format is written out separately in several places. The numbered save names its extension, the save-as dialog picks its filter and suffix, the search for a free number keeps its own list of extensions, the settings define the stored codes, and the menu maps items to codes. Adding a format or fixing one means touching all of these, and they can drift apart without anyone noticing. I want one description of the formats that all of these read from, with no change in what users see.

Today `saveNumbered` clamps `SaveType`: codes 1 to 3 stay as they are and anything else becomes 4. It then asks `extensionForSaveType` for the extension. `Save` asks `saveFilterFor` from the still-side save filter header for an optional filter index and suffix. It preselects those in the dialog and gives up if there is none. `firstFreeNumber` carries its own array of ".jpg", ".bmp", ".gif" and ".png", and the settings header defines its own code enum. These are four copies of the same facts. The risky part is that the free-number search has to know exactly the extensions that numbered saves produce.

I'll use a single format table in core logic. Each row holds the format, its code, its extension, its dialog filter index and its suffix. The lookups split the same way the callers do. A strict find returns nothing for an unknown code, and `Save` keeps that: no preselected filter, and it returns without writing. A lenient lookup for numbered names falls back to the PNG row, which matches today's "everything else saves as PNG under these names". Because of that, `saveNumbered` passes the row's own code to the writer rather than the raw setting, so an odd stored code still writes PNG as it does now. `firstFreeNumber` should walk the same table, and the menu helpers and the `Settings` defaults should move onto it as well. The old save filter header then probably has no remaining users.

The test should tie everything to each code, including out-of-range values such as 0, 5 and 255. It should check the numbered extension, that the filter at the row's index ends in that extension, and that the suffix agrees. It should check the format Qt reads from the written file and that the free-number search counts that file. For a code with no format it should confirm that nothing is written.